The playlist command that opens the track info window also works out where that window goes: it sizes the window and places it beside the main window on that screen. Placement belongs to the window itself, so other callers can open it the same way and the command stays simple.

Right now PlaylistCommands::ShowInfo creates the TrackInfoWindow if needed. When the window is not visible and there is an owner, it calls adjustSize and takes owner_->window(). If that window has a screen, it moves the info window to PlaceBeside(main frameGeometry, the info window's frame size, the screen's availableGeometry). This reaches into the window's geometry from the outside and pulls QScreen into the commands file. PlaceBeside already sits next to TrackInfoWindow, so the placement fits better as a TrackInfoWindow member that takes the main widget by reference.

The new method keeps the exact behaviour. It calls adjustSize first so the frame size is real before placing. It does nothing when the main widget has no screen. The visibility and owner checks stay in ShowInfo, so a window the user already moved is not shifted again. QScreen moves to the window's includes, and the header gets the declaration. A test should check that a hidden window ends up where PlaceBeside puts it and that a visible one keeps its position.